When the main service asks the user helper to launch a program, the command line that arrives is cut short once it passes the helper's old fixed buffer of about 5,000 characters. The program then starts with wrong arguments and nobody is told. Launch requests should deliver the whole command line up to what Windows itself accepts, and tests should prove that. The crash-report relay test also needs tightening: it should really find the report for its own folder in the core-services log and check the exact arguments, not loose fragments.

Today the link test for launching starts the fake main service with an inline scenario string. That string sets up a normal launch (T-RUN) with quoted arguments and environment overrides, plus a launch of a missing file (T-MISSING). It then waits for the T-MISSING response and checks the status codes and the probe's output. Nothing sends a command line longer than the helper's old fixed buffer of 5,000 characters, so the truncation goes unnoticed.

I want a third request, T-LONG. It runs LaunchProbe.exe with an output path and then 20,000 'L' characters, which is four times that buffer. The scenario gets too long to pass the way it is passed now: the inline text travels through an environment variable, and a variable cannot hold a string that size. So I write the scenario to a file in the scratch folder, opened in binary mode so the line endings stay as they are, and start the fake service with an empty inline scenario and a command-line argument that points to the file. A 20,000-character request probably does not fit the default channel size either, so the scenario opens by raising the channel size to 262144. That the fake service reads these two inputs still needs checking on its side. I considered shrinking the long text to slip under the variable limit, but then it would not test the old buffer boundary with any margin.

The test should pin two things down. First, the service log reports T-LONG with Status=0 and a nonzero process id. Second, the probe's output file contains the quote that closes the path, a space, the full 20,000 characters and a newline. That proves the line arrived whole and not merely that a process started. Since T-LONG is now the last request, I wait for its response line instead of T-MISSING's. I poll for the long output file with the same 20-second bound the existing output wait uses. I deliberately leave out the 32,767-character limit. Windows refuses a longer line with its own error, which should come back as the Status, but Wine starts the program with the line cut, so any assertion there would depend on the platform. A comment records this.

The helper program under test also changes. The tests name it in one constant so it is not spelled out at each call. The build fragment explains why a separately linked helper is used rather than VyraUserHelper.exe itself, and that build work belongs with this change.

The crash-relay test has its own flaw. It filters the core-services log files by whether they contain Folder, but that log doubles backslashes, so "C:\Crashes\<guid>" never matches as written and the filter likely passes nothing. I keep the GUID apart and filter on it instead. Then I check one exact call fragment: the doubled Tand\\Vyra\\Game path, "KV4-VyraGame", and the doubled crash folder, closed by a quote and parenthesis. This replaces two separate substring checks that could each match by chance.

The negative checks also move to the GUID. No report may mention the GUID followed by "-hostile". None may mention the GUID followed by "-drive" either; that probably belongs to another hostile scenario line that reuses the folder. With the old Folder-based checks, the doubled backslashes meant those checks could not have failed at all.